Several long lines in the plot render tests run past the project's column limit: the brace initialiser for the X axis in labelsKeepClearOfEachOtherAndTheTitles, some QVERIFY2 calls whose messages are built inline, and the damaged-plot case table whose lambdas hold more than one statement on a single line. These lines are hard to read and review, and they would not survive the project's formatter unchanged. They should be laid out the way the formatter wants, with no change to what any test checks. Sibling test files and the renderer need the same tidy-up.

Today the test file holds a few lines that are much wider than the rest. In labelsKeepClearOfEachOtherAndTheTitles, the X axis of the curve is set from one brace list that spans two overlong lines and mixes flags, limits, the interval count, the format and the "Month" title. The QVERIFY2 checks on touchingLabels for the screen and the clipboard copy, and the check that each title keeps clear of its axis labels, build their messages inline and overrun the limit. In damagedLengthsAndSizesDrawBounded the cases table puts whole lambdas, some with two statements, on one line, and the bound check on plotAreaSize against 2 * CoordinateLimit + 2000 is also too long.

The cause is only layout. Nothing is wrong with what the tests assert. These lines were probably written or edited by hand without running the formatter afterwards. The risk is noise: the next person who formats the file gets unrelated reflows mixed into their own change, and the wide case table is hard to scan for which field each case damages.

I want the formatter's output, not a hand layout. Hand wrapping would look tidier in a few places, for example keeping the short single-statement lambdas such as "frame +-2^31" on one line. But the next format run would undo that, and the table would churn again. So I accept the formatter's choices, including its one-item-per-line layout for the axis initialiser and its breaking of the lambdas in the case table. Some entries stay on one line, such as "major tick -2^31" and "major tick 2^31-1". Others, including the single-statement "frame +-2^31", are split over several lines. That is the formatter's decision, and I don't fight it. The QVERIFY2 calls wrap after the condition, with the message on a continuation line. This keeps the condition visible at the start of the statement.

The edge case that matters is meaning. Every token must survive the reflow in the same order. The axis brace list in particular depends on field order (the two false flags, xMin, xMax, the cast interval count, 0, xFormat, 0, the title), so I check that its order is unchanged. The lambda bodies keep the same statements. Within "minor ticks +-2^31", minorTickSize is still set before minorTicks on the X axis, and "text boxes +-2^31" still sets both boxes, including the CentreMark sentinel.

The same pass should cover the related files so the project is consistent. That means the include order in two of the style and tick-label tests, and the PlotStyle case table, which has the same kind of lambda lines. It also means the stray blank lines in the tool and tick-label tests, the long return in labelKeepsClear, and in the renderer the nested ternary for hAlign, the raised-exponent box call and the misplaced plotediting.h include. Each is layout only. I still need to confirm that the include move in the renderer does not change what that file depends on, and that the merged line in the ZeroShowsWithoutSignOrExponent table only joins two entries without changing either.

No new test is needed, because behaviour does not change. The existing suites are the check: every test in the render, style, tick-label and tool suites should pass exactly as before. Running the formatter again over these files should then produce no further changes, which shows the layout is stable.